In the code that runs the external `age` and `age-keygen` programs, the structure describing a single run, and the local variables that hold it, are called "spec". The name reads like a configuration or a standard. It does not say that it describes one concrete call of a program: which binary, with what arguments, with which input and output descriptors, what to type at the terminal, and with what time limit. I want that structure and its variables renamed so the name says what they are. Behaviour, messages and timeouts must stay exactly as they are today.

Today every helper in this part of the file builds a `Spec` and passes it to `run`. The helpers are `generate`, `recipientOf`, `sealWithPassphrase`, `openWithPassphrase`, `encrypt` and `decrypt`. `run` reads the struct's fields and nothing else. `program` goes to `QStandardPaths::findExecutable`. `arguments` becomes the argv array. `stdinBytes` or `stdinFd` set up the child's input, falling back to `/dev/null`. `stdoutFd` or a pipe set up its output. `fd3` feeds a third descriptor. `typed` holds the lines written to the pseudo-terminal once echo is off. `stdoutSink` gets chunks of output. `timeoutMs` bounds the poll loop. Even the comment above `run` says "Runs spec's program", which reads awkwardly.

The problem is only the name. "Spec" suggests something reusable or declarative. In fact each instance is built, used once and dropped within a single function, and it carries pointers into that caller's locals: `&input.bytes()`, `&passphrase.bytes()`, `&line.bytes()`. It describes one call of a program, and the name should say so. I'll call the type `Invocation` and the variables `call`. That makes the call sites read as "build the call, run the call", and the comment can say "the call's program".

I could give the type a longer name, or keep the variable as `spec` and rename only the type. Keeping `spec` would leave the confusing word in every line that uses the struct, so I'll rename both. `call` has the same length as `spec`, which helps. The continuation line in `decrypt` that lines up `QStringLiteral("/dev/fd/3")` under the first element of the `arguments` list stays aligned, and of the wrapped lines only the comment line above `run` changes length. The rename stays purely textual and leaves the formatting alone.

The thing to watch is completeness, not edge cases. Every `spec.` access in `run` has to become `call.`. That covers the stdin branch, the stdout branch, the `fd3` pipe, the terminal setup guarded by `typed.isEmpty()`, the failure check on `slave`, the timeout computation, the answer loop that reads `typed.at(answered)`, and the sink call on each output chunk. Missing one is a compile error, not a silent change, so the compiler backs up the rename. I also need to make sure `call` shadows nothing at the call sites. None of the helpers has another local or parameter with that name, and `run` uses `o`, `path`, `args`, `in`, `out` and the like.

Outside this file, `Spec` may be named in a header, a test, or a forward declaration. It looks file-local, sitting among the helpers, but I still need to search the project before treating the rename as contained. The struct's fields keep their names and defaults, so nothing that sets them differently needs to change.

No behaviour changes. The arguments passed to `age` and `age-keygen`, the terminal answering, the timeouts (`PassphraseTimeoutMs` and the passed-in `timeoutMs`) and the error sentences all stay as they are, so there is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged: key generation, recipient derivation, passphrase seal and open, and file encrypt and decrypt through descriptors. If a test exercises `openWithPassphrase` with a wrong passphrase, it should still classify the failure the same way. That is a useful check that the `typed` path and the `classify(o)` path still get the same input.